When a run is being stopped, its allocations should be refused everywhere. Today some pushes made while C++ strings are alive are exempt, and the exemption can linger after a memory-limit refusal. Stops should apply to every allocation, with no leaks, and the old guard and its warnings should go.

Today LuaRunBudget::Quiet sets s_budget.quiet. While it is set, Allocate stops consulting Noticed, so a pending stop refuses no memory. It is held around the pushes in the io library's Fail and in LoadScriptFile's two error returns. The reason given is that a refusal long-jumps past the destructors of live std::strings. The flag is also cleared in BudgetHook and StartOutermost, because a memory-limit refusal can jump past a Quiet and leave it set. That leaves a window in which stops are not enforced. It is also a second mechanism that every new C++ caller has to remember to use.

I am removing the class outright rather than patching how it resets. That only holds if errors raised from these pushes unwind through the strings' destructors. This is probably the case if Lua errors are raised as C++ exceptions, and I still need to confirm that in the build. If so, the guard, the field, both resets, the Allocate condition and the comments about long jumps all go. ChunkFits' char buffer still works.

A test should check that a stop pending during Fail's or LoadScriptFile's push raises an error and leaks nothing. It should also check that Allocate returns null whenever a stop is noticed.